When several areas of the board are invalidated before the next repaint, the combined dirty region is sometimes wrong. This is most likely when the stored region is still flagged valid but is empty. The dirty region should always be the exact bounding box of every clipped area invalidated since the last present, so repaints are neither too large nor missed.

InvalidateBoardRect first clips the incoming rect to FrontImage->Bounds and returns early if the result is empty. It then merges the clipped rect into DirtyRect with UniteRects whenever DirtyRectValid is set. The weak point is a DirtyRect that is valid but empty, for example after a reset that clears the rect but not the flag. How UniteRects treats an empty operand still needs a look. It probably either lets the empty rect's coordinates pull the union toward its origin or drops the result, and either would give a wrong repaint area.

I will make the merge explicit instead of relying on that helper. If DirtyRect is not valid or is empty, it becomes the clipped rect. Otherwise each edge is widened with std::min and std::max. This keeps the change local and leaves UniteRects alone for its other callers. The clipped rect is never empty at this point because of the early return, so only the stored side needs the guard. I should check that the file already includes the header for std::min and std::max.

Tests should pin down three cases. Two disjoint invalidations should yield their bounding box. A valid but empty stored rect should be replaced exactly by the next clipped rect. A rect entirely outside the bounds should leave DirtyRect and the pending state unchanged.